Several small switch-based mapping helpers in the GL state translation code put each case label and its body on one line, for example "case X: return Y;" or "case X: state.mode = Z; break;". The rest of the codebase is being brought to one consistent formatting style, and these compact switches stand out. They are hard to scan, they produce noisy diffs whenever one case changes, and they fight the formatter. The wanted result is that every case label sits on its own line with its body indented beneath it, with no change at all to behaviour or returned values.

The file holds pure translation helpers: blendFactors maps a CompositingMode blending value to a pair of GL blend factors, fogState fills a fog description, textureEnvState picks a texture environment mode and, for FUNC_BLEND, a colour, and cullState, shadeModel, frontFace, dataType and primitiveMode map PolygonMode, VertexArray and IndexBuffer constants to GL enums. Most of them write "case X: return Y;" on one line. The default either breaks out to an ASSERT_MSG followed by a fallback return, or holds the assert itself, as in fogState and textureEnvState. FUNC_BLEND in textureEnvState already has its body on separate lines. That makes the function internally inconsistent as well as out of step with the rest of the project.

The cause is formatter configuration, not logic. The project's formatter settings are probably being switched to stop allowing short case labels on a single line, and these functions were written under the old rule. In the same pass other spots shift too. A long mesh(...) call in a test gets wrapped, a continuation line in isM3GTypeReadable loses its alignment, and a sendStencil call gets joined back onto one line. All of these point to a tree-wide reformat rather than a hand edit of this one file. So I apply the formatter's output here and do not hand-pick a style.

I could keep the one-line cases and exempt this file, or wrap the switches in formatter-off markers, since a table-like switch reads nicely in compact form. But that leaves a permanent exception that every future formatter run has to respect. It also leaves the formatter check failing or special-cased. Converting to label-then-indented-body matches what the formatter will produce everywhere else, including getM3GTypeName, handleIndex's statistics switch, and the test switches. A long getM3GTypeName grows a lot in line count, but consistency wins.

Every case keeps exactly the same value and the same control flow. Each blend pair stays unchanged: ALPHA is GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, SCREEN is GL_ONE and GL_ONE_MINUS_SRC_COLOR, and so on. The cull pairs, shade and winding enums, and GL_BYTE and GL_SHORT for component sizes 1 and 2 are kept as they were. The triangle-strip, list and line mappings are also kept. Fall-through must not appear where there was none. Each textureEnvState case still ends in break. The defaults that contain only the assert stay without a break, exactly as before; that is harmless because they are last. The defaults that break still reach the ASSERT_MSG and fallback return after the switch. The assertion message strings stay character-for-character identical, since anything matching on them would otherwise break.

Nothing else needs to change for correctness, because no declarations, signatures or values move. The companion files go through the same reformat so the whole tree is clean under the new rule. Those are the GL drawing-state test, the appearance test's case table, the M3G type-name helpers and OGLES_Graphics3D.

For tests, no new behaviour needs pinning. The existing suites already cover this ground. The drawing-state test compares rendered pixels against each blend equation and checks linear fog by eye distance. The appearance test checks the texture environment mode for each Texture2D blending function except FUNC_BLEND, with FUNC_KEEP mapping to 0. Those should pass unchanged, which confirms the edit is purely cosmetic. A formatter check over the tree should also come back clean afterwards.